Several analyses declare the same input and output parameters (the result directory, the coded reads file, the coded genome file) by repeating identical literals, including help text. A wording change has to be made in many places and copies can drift apart. Each common parameter should be defined once and shared, with no change to what users see.

In this analysis the parameter table spells out diRes, pthReads and pthGnm inline, with the same help strings used by the other coded-input analyses. The parted analysis also pulls in BatchPlacements, PartedPlacements, PartedSearch and SegmentRecord through separate using-declarations. My plan is to put shared ParamSpec constants next to kThreadsParameter in the common header, which already holds shared specs. Another header already has kLetterGenome, kLetterReads and kResultDirectory, so I'll move those into the same place rather than keep two homes. The CR LF reads wording for the circular analysis is different, so it needs its own constant.

Here I'll use kResultDirectory, kCodedReads and kCodedGenome, and replace the using-declarations with using namespace parted. I still need to check that this brings in no names that clash with anything else in the anonymous namespace. A test should confirm that the parameter names, types, help text, defaults and order stay the same.